After a run that continues past failed batches, nothing in a query window helps me reach the failures. I have to scroll through the messages to find each error and then hunt for the batch that caused it in the editor. I want Next and Previous Error Batch/Tag commands on F4 and Shift+F4, and on F8 and Shift+F8 while Refresh is off. Each step should select the error text in the results and jump to the first line of the failed batch. Going past the last error should wrap around.

The window's database list should also follow the server's current database after a run that switches it. Provider keywords and literals should be listable in a grid.

The query frame class has a database list combo, `m_wndDatabaseList`, and a private `FillDatabaseList`. Nothing in its interface keeps the list in step with what the server currently uses. It has no handlers for walking error batches either. The error tag list records an entry per failed batch, with its tag and batch start, and keeps an `m_nCurrent`, but nothing moves that cursor. So I am adding cursor movement there: `MoveNext`, `MovePrevious` and `Find`, plus `IsEmpty`. The frame then only needs commands that call them and display the result.

The header declares two groups of work, each in its own source file, so the frame's core file does not keep growing. `ChildFrameErrors.cpp` holds the error navigation: `OnNextErrorBatch`, `OnPreviousErrorBatch`, `HasErrorBatches` for the update UI, and `GoToErrorBatch`, which selects the error text in the results pane and the batch's first line in the editor. `FindErrorBatch` serves the results text context menu's "Go to Error Batch/Tag": it looks up a tag and moves the list's cursor to it, so that a later F4 continues from there. `SelectBatchLine` is separate because both paths end by selecting a line and activating the editor.

I considered having each handler scan the tag list itself. Keeping the cursor logic in the list is cleaner and keeps the wrap rules in one place. MoveNext goes from before the first entry to the first, and from the last back to the first. MovePrevious goes from before the first, or from the first, to the last. A cursor left past the end by a failed Find also counts as "to the last". With an empty list both return null, and the commands must do nothing then. Their update handler disables them when `HasErrorBatches` is false.

The F8 binding is awkward, since F8 is also Refresh. The menu text reads "F4/F8" and "Shift+F4/F8", so the key parser has to give a bare key the modifiers of the key before it. That fix lives in the menu command table, not in this header. Whether F8 reaches the error commands only while Refresh is off still needs a careful look where the accelerators are built.

For the database context I am declaring `LoadDatabaseList`, `SelectCurrentDatabase`, `GetCurrentDatabase`, `ChangeDatabase` (which throws `_com_error`, matching the connection layer) and `RefreshCurrentDatabase`. After a run, the frame reads the server's current database and selects it, or a blank entry when the list does not hold it. `OnDatabaseChanged` restarts the schema tree and retitles the window. `TrackSetOptions` follows SET QUOTED_IDENTIFIER and SET ANSI_DEFAULTS in executed text. The combo gets an image list, which the frame owns through `m_pDatabaseImages`, so it is released with the frame. That needs a forward declaration of wxImageList. `DumpProviderList` backs the Provider Keywords and Literals commands, gated by `IsProviderCommandEnabled`. The MessagesBuffer include is probably needed for the error text selection.

A test should run a script with two failing batches and the run set to continue. It should then press F4 repeatedly and check that the selected editor line moves from 2 to 4 and back to 2. It should check that Shift+F4 walks backwards. Each time, the results selection should contain the failing table's name without the `<eb` tags, and the editor should have focus.